In the collection (tahsilat) window, the grid's columns only fit their content and leave empty space at the right edge of the grid. Also, the fitting runs every time a new table is assigned, not when the user asks for it. The columns should fit their content and then stretch to fill the grid's full width, and this should happen on the "best fit" action. The invoice window should behave the same way.

Right now `setTAH` swaps in the new table and calls `cxGrid2->bestFit()` straight away. `EnIyile` only formats the numeric fields through `SayiAlanlariniBicimle(*m_tah)` and never fits the columns. So the fitting happens at the wrong moment, before the user asks for it. It also only sizes columns to their content, so the grid is left with a gap on the right. I want one helper that fits each column to its content and then spreads the leftover width across the columns. The invoice window needs the same behaviour, so I'm using a shared `ColumnFill` object tied to the grid instead of adding ad hoc width math to each window.

I create it in the constructor right after `setTable`. I keep a raw `m_doldur` pointer in the header, initialised to nullptr, with a forward declaration. Parenting to `cxGrid2` probably handles its lifetime, but that still needs a check. I drop `bestFit` from `setTAH` and call `fitAndFill()` in `EnIyile` after the numbers are formatted, because formatting changes the text widths. A test should pin three things. After `EnIyile`, the column widths add up to the viewport width. No column ends up narrower than its content. Setting a table by itself leaves the widths unchanged.